The graph view's accessible text currently just repeats the orbel view's text. It says nothing about what the graph itself draws. A screen reader user who turns on the cosine, sine or tangent curves hears no curve values at all. The graph should speak the angle and then each visible curve's value at that angle, in legend order. Exact values should be spoken as exact forms. The tangent should be spoken as undefined where the cosine vanishes. Toggling a curve should update the spoken description, so that what is heard matches what is drawn.

Right now GraphView::accessibleValueText forwards to the orbel view. I want it to build its own text: the angle, then cosine, sine and tangent for the curves that showsCurve reports on. Cosine and sine already have an exact-form helper, exactFormOf, which recognises magnitudes such as one half, so speech can probably build on that. The tangent is harder. It can be undefined, and its exact magnitudes are √3, 1, √3∕3 and 0, which are not in the set exactFormOf knows. Calling std::tan near π∕2 returns a huge finite number rather than "undefined".

So I'm adding a tangentOf(theta) in this header. It returns a small Tangent record: whether the tangent is defined, its float value, and an optional exact magnitude. It is undefined when |cos θ| falls below 0.0001, since the angle snaps to the odd multiples of π∕2. Otherwise each magnitude is compared against √3, √3∕3, 1 and 0 within the same 0.0001 tolerance exactFormOf uses. The exact form is an ExactMagnitude of factor, root and denominator, so that √3∕3 is { 1, 3, 3 } and 2√3∕3 could be written later without a new enum case. The sign stays in value, because the magnitude is unsigned.

The speech side needs a tangent wording in spoken_words, and setShowsCurve should only notify when the curve set really changes. Tests should pin these cases: tangentOf(π∕2) and tangentOf(3π∕2) are undefined; tangentOf(π∕3) gives { 1, 3, 1 } with a positive value; tangentOf(5π∕6) gives { 1, 3, 3 } with a negative value; tangentOf(π∕4) gives { 1, 1, 1 }; tangentOf(0) gives { 0, 1, 1 }; and a generic angle has no exact form.